The flash command's output code does two jobs at once. It drives the live console of a running update, and it reports what the update ended with. The flashing is moving into a station layer that reports through events, so the console part no longer belongs here. What remains should only present results: one update's summary, the every-adapter table, and a rig's plan and table, with JSON for each. A fixture that reports a version or model that is not valid UTF-8 must not break `--json` output. An early failure should always print its reason.

Today this file holds FlashConsole and PrefixedSink. They build FlashSink callbacks for log lines, status changes, message boxes and a live progress line on a terminal. It also holds RefusalOfEnding, which turns a file that may be cut short into a refusal text. ResultJson copies the stored `result`, `detail` and `exit_code` fields out of a FlashResult. EarlyFailure takes a `told` argument, because the loader may already have written the reason to standard error. In that case EarlyFailure keeps it off standard error and puts it only in the JSON document. Every document goes out through a plain `dump(2)`.

The run itself is moving into the station layer. Progress reaches the CLI through StationEvents overrides, not through FlashSink lambdas, and the firmware file is loaded by LoadFirmwareFile as a Result. That makes the sink builders and the FlashSink-shaped console dead weight here. It also means the loader no longer writes anything itself, so `told` has no purpose and EarlyFailure can print `detail` unconditionally. It takes the new CliConfig in place of GlobalOptions. The refusal of an unterminated file is decided with the file now, not here. The surrounding tests still expect a miscounted file to be refused with status 3 and a detail that mentions the count record. I still need to check where that check lands. The includes for progress text and srec2 go, and exit_codes.h comes in for kExitSuccess.

FlashResult now carries a verdict rather than ready-made strings. So ResultJson should derive its fields through VerdictName, DetailOf and ExitCodeOf, and the printers should use the same three helpers. The JSON and the tables then cannot disagree. On top of that I add EntryJson for a rig entry. It is the result plus the survey facts: adapter (only with all adapters), model, model_id (or null), in_bootloader, selected and reason.

Fixture-supplied strings such as the model, versions and uid are not guaranteed to be valid UTF-8. nlohmann's default dump throws on invalid UTF-8, which would turn a finished update into a crash at the last step. A single Dump helper using `error_handler_t::replace` fixes that, and I route EarlyFailure through it. The other callers that dump documents should use it too; I need to find them.

For the text output I keep fixed-width columns with snprintf into stack buffers, as the table code naturally suggests. I keep anything of unbounded length out of the formatted row. Detail and reason are streamed after the row, so a long message is never cut off by the buffer. The model and version columns go through Cell, which cuts a field longer than its width to width minus one characters plus "~". Cell assumes a width of at least one, which the fixed 20 and 28 satisfy. The uid is not cut by Cell, so a very long one widens the row until the fixed buffer cuts the row off. The plan's Action checks its cases in order: not selected is "skip", not answered is "cannot update", in the bootloader is "update first", otherwise "update". In the rig table, a fixture that did not run shows "-" for version after and time. Its detail line appears whenever it did not run or its exit code is not success.

Tests should pin down several things. A version containing invalid bytes still yields parseable `--json` output. EarlyFailure always writes its detail to standard error. ResultJson's result, detail and exit_code follow the verdict. The plan's four action labels each appear for a fixture in the matching state. A long model is truncated with "~" at its column width. In the rig table, an unrun or failed fixture gets its detail line and a successful run does not.